Writing a preference can stall the caller for as long as another process holds the preferences folder lock. Reading a damaged preferences file can stall the same way. A host with several plug-in instances or processes should not freeze on a settings write. A write should take effect in this process at once and reach the file as soon as the lock frees. No key may be lost, including when the store is torn down. A damaged file should not be moved aside unless its repair can be written. The shared store should also release its file and memory when the module unloads.

Today `writeLocked` constructs a `FolderLock (userDir)` and does everything under it. It reads the base with `readBaseLocked`, puts the key and replaces the file atomically. That constructor probably waits for the lock, so a writer in another process holding it stalls our caller, possibly a UI or audio-adjacent thread. The damaged-file branch of the re-read does the same. A failed write only updates `user`, so the value lives in this run and is dropped from the file. `Preferences::shared()` leaks a heap store on purpose, so an unloaded module leaves its held descriptor and memory behind.

I want the lock taken without waiting, using the non-waiting form `FolderLock (userDir, false)` with `busy()` to tell contention from failure. When it is busy, the write still has to land. So I keep an `owed` map of values written but not yet in the file. Every flush merges it over the freshly read base, and a writer thread retries every `kRetryInterval` until the flush is no longer busy, then ends. A plain retry on the next write would leave the last write of a session stranded. Blocking on a background thread per write would spawn threads needlessly. One on-demand thread guarded by `writerDue` is enough. While it runs, a new write only adds to `user` and `owed` and returns true. A `Flush` result of done, busy or failed keeps these cases apart. A failed flush keeps `owed`, so a later write carries it, and the caller still gets false.

Re-reads must not hide pending values. So whenever `user` is rebuilt from the file, I overlay `owed` on top. When the damaged branch finds the lock busy, it serves the lines that parsed, holds no descriptor, and marks `repairOwed` so the writer repairs the file later. `resolveLocked` clears both, since a new root owes nothing to the old file. There is also a fork edge: the thread belongs to the parent. `writerRunning` compares `writerPid` with `getpid()`, and a child detaches rather than joins the inherited handle.

Teardown is where values could still vanish. The destructor sets `stopping`, wakes and joins the writer, then gives what is owed a last chance: up to `kFinalTries` flushes, sleeping `kRetryInterval` between busy results. Nothing later would write it otherwise. For the shared store I replace the function-local leak with an atomic pointer created under a mutex. It is deleted from a `[[gnu::destructor]]` function, which runs at module unload or after static destructors at exit, so late teardown still finds it. The delay grower probably wants the same treatment.

`readBaseLocked` needs a tighter order. Today it keeps the damaged file aside first and writes the repair afterwards, so a full disk loses the good lines. Instead I write the repair to a temporary first. Only if that succeeds, or there is nothing to repair, do I move the damaged file aside. Then I commit the temporary in its place. This needs the file helpers split into `writeTemporary` and `commitTemporary`, with `keepAside` told whether a repair follows. `replaceFileAtomically` no longer needs the folder argument, and its callers need a look.

A test should hold an exclusive flock on the lock file and make many writes, checking each returns true and that no file exists yet. A concurrent reader should see every value, which also suits the thread sanitizer. After releasing the lock, the test should wait for the file to gain the last key. A write after the thread has finished must still succeed, and a fresh store must read every key back.